On high-DPI screens the drawn pictures look blurry. This covers picture buttons, the logo in the about dialog and the circuit drawings, because they are drawn at one device pixel ratio and then scaled up. They should be drawn sharply at the ratio of the screen each widget is on, including after it moves to another screen.

Today PictureButton takes a ready-made QImage and calls setPixmap(QPixmap::fromImage(picture)) once in its constructor. The image is drawn at 1x, so on a 2x screen Qt upscales it and it blurs. The drawing code around it is getting ratio-aware. For example, button and logo now take a ratio and size their image by it, and the circuit diagrams are cached per name and ratio. So the button should hold a way to draw rather than a finished image.

I'm changing the constructor to take a DrawnPicture::Draw, a callable that takes a ratio and returns a QImage. I'm moving it into DrawnPicture::show(this, ...), which presumably draws at the label's devicePixelRatioF and redraws when that changes. CircuitPicture and KovratietoDialog use the same helper, so the behaviour stays in one place. Callers that build PictureButtons still need a look, since they must now pass a drawing function instead of an image. The QPixmap include can go. A test should check that the button's pixmap has the widget's device pixel ratio.